Enter handling is implemented separately in each calculation window, and the copies have drifted: some ignore a focused button, and some click the default button even when it is disabled. I want every window to handle Enter (and Escape, where there is a cancel button) the same way.

FoundationMain overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton, or otherwise Command1, without checking whether Command1 is enabled. AnchorMain has the same code. EvaluationMain always clicks Command1 and maps Escape to Command3. SectionMain checks that Command1 is enabled, ignores a focused button, and maps Escape to Command2. These are four copies with three slightly different behaviours. I want one shared helper, setDialogKeys, that installs an event filter on the window. The filter clicks a focused push button belonging to that window. Otherwise it clicks the default button only if it is enabled. It maps Escape to the cancel button only when one is given. A filter does not need a subclass, so each window just calls the helper in wire() or its constructor and I can delete the keyPressEvent overrides and their header declarations.

For Foundation there is no cancel button, so Escape is not handled by the filter and is left to normal processing. A test should check three things: Enter with an input focused clicks Command1; Enter on Command2 or Command4 presses that button instead; and Enter while Command1 is disabled is consumed but does nothing.